The robot autopilot falls short in three places. First, it never touches checkpoint posts, so after a lost life the run restarts much farther back than it needs to. Second, it walks past captives sealed in glass capsules even when it holds a weapon that could break them, and it ranks a rescuable human no higher than an atom. Third, it sometimes circles a waypoint it has already overshot, for example when a creature stands on the point and bends its path away.

The autopilot should light posts ahead of the last one lit, shoot open capsules it can break, favour people over atoms, and keep walking once a waypoint is behind it.

At present a ROUTE_GOTO goal counts as done only when the robot comes within its reach, AUTOPILOT_REACH for a goto. If something keeps pushing the robot off the point, it turns back again and again, even when it is already past the point along the leg it was walking. I want a second test, used only for goto goals. If the robot is within a looser radius (700 units) and its offset from the goal, projected onto the leg (from legFromX/Z to the goal), is positive, the goal counts as passed. I keep this test off when the ground has holes or the robot is flying, because there the point may be a bridge's turn and overshooting it could mean falling. A leg shorter than one unit is treated as not passed, to avoid dividing by nearly zero. I will only widen the radius for the "beyond" case and leave AUTOPILOT_REACH alone, because a larger reach everywhere would cut corners on legs where the exact point matters.

For targets I need two new kinds in the enum. A checkpoint is classified when the trigger's post number is greater than gPlayerLevel.checkpointNum, since a post already lit is no trigger any more. Chase already handles touch-style targets for atoms and humans, so a checkpoint is probably just touched the same way. A capsule is more involved. It is only worth a detour when some held weapon breaks it, so I will pull the boss-part weapon test out into a shared helper. That helper treats the fist as the weapon in hand while no gun is drawn and skips the growth weapon. The existing wrongWeapon field then also covers capsules, and its comment needs updating to say so.

When chasing a capsule with the wrong weapon in hand, the robot closes to a standoff distance and presses the next-weapon key. Each press is gated by punchClock so it does not cycle past the right weapon while the change animation plays. With the right weapon in hand, it hands off to AutopilotShootAt at the same standoff. For choosing between targets, I divide the distance to humans and capsules by a pull factor before comparing, so a human a little farther away still beats a nearby atom.

Tests should pin down the following: a post at or below the current checkpoint number is ignored; a capsule is skipped when nothing held breaks it; a waypoint passed on flat ground advances the goal, but not over holes or while flying; and the weapon key is not pressed more often than AUTOPILOT_WEAPON_CHANGE_EVERY allows.